The helper spells the work-folder environment variable name out in its own source, apart from whatever the rest of the program uses. If the name changes in one place, writes stop being confined. It also treats a variable that is set but empty as a folder. Both sides should share one definition, and an empty value should mean no confinement.

Right now main checks qEnvironmentVariableIsSet on the literal "INKVEIL_WORK_FOLDER" and passes its value to ConfineWritesTo. That literal is a second copy of a name the parent side probably also has to know. If the two copies drift apart, the helper quietly runs without any write confinement and nothing fails loudly. The other problem is that IsSet is true for an empty variable, so ConfineWritesTo can receive an empty path, and what it does with that is unclear.

I'll include workfolder.h and read the name from WorkFolderVariable(), converting it to Latin-1 for qEnvironmentVariable. I'll read the value once and confine only when it is non-empty. The place that sets the variable for the helper still needs a look to make sure it uses the same function. A test should cover three cases: unset, empty and a real folder. Only the last one should confine writes.